The record of which pupil a window is showing, and the helpers that capture that row and return to it after the databases are closed and reopened, are currently tied to the grading code. Other windows also need them: the admission window, startup, and every window that prints, saves or steps through a pupil while the menus may have moved the shared record set. The goal is for these helpers to be shared by all windows, while the admission window and startup keep exactly their present behaviour.

Today FAmmissione calls giudizi::RigaCorrente in archiviInChiusura, MuoviRST9 and VaiAlModulo, and giudizi::TornaSullaRigaMostrata in archiviRiaperti. Favvio does the same when it closes and restarts the archives. The type and both functions are written as belonging to the grading module. But the need they serve is not about grades. Any modeless window can find its record set moved to another pupil, term or class by the time a button is pressed. So every window that shows a pupil should record his row and bring the record set back onto it before acting.

I am moving RigaMostrata, RigaCorrente, StaSullaRigaMostrata and TornaSullaRigaMostrata into a shared header at global scope, next to a new guard that the print and save windows will use. I could keep the giudizi namespace and just include it from more places. That would leave the print, save and startup windows depending on a namespace named after something else, so I am dropping the namespace instead. In this file that means only removing the giudizi:: qualifier at the four call sites and from the type of `riga` in archiviInChiusura. The logic stays as it is. archiviInChiusura still returns early when no row is current. archiviRiaperti still calls MostraCampi only when the earlier row is found again. Both ComponiPer calls still receive the current row.

The include probably has to point at the new shared header, and I need to check that nothing else at global scope already declares these names. Every other caller of the giudizi-qualified names, Favvio included, must change in the same step, or the build breaks. A test should pin down two things. First, closing and reopening the archives puts FAmmissione back on the same pupil, with its stored advice. Second, the composition window is given the row the admission window shows.